In the record views, the meter list and the power list keep their preset column widths after they are filled. When a row's text is longer than its column, it gets cut off. Columns should widen to show their rows in full, but they should never shrink below the widths already set.

RecordViews::FillMeterList fills m_meterModel inside a SelectionGuard, and showMeter does the same for m_powerModel. Neither touches the view's columns afterwards. The widths therefore come only from the hints that RecordListView applies to the titles, and any cell text wider than its hint is truncated. Calling resizeColumnsToContents would fix that, but it could also narrow a column below its hint and undo the deliberate layout. I want a RecordListView helper that compares sizeHintForColumn with the header's current section size for each column and resizes only when the rows need more room. It does nothing when there is no model.

I call it on m_titleList right after the meter model is filled. I call it on m_powerList after the power model is filled and before the sort state is reset. An empty list is an edge case: its columns simply keep their hints. A test should fill a model with one over-long cell and check that this column widens while the other columns keep their hinted widths.